Two screen benchmarks each carry their own copy of the same seven-round timing loop. The loop times the bare query against the screen's search-and-repaint and checks that both give the same row count. The two copies have already drifted, for example in the error message. The measurement should live in one place so both benchmarks time and check the same way.

In this benchmark's main, each search runs a loop seven times. The loop starts a QElapsedTimer, calls consultaNua and records milliseconds into piso. It then restarts the timer, clicks botao, repaints lista and records into tela. If the list's rowCount differs from the query's, it prints the search name with both counts and returns 1. The month benchmark has an almost identical loop, but its message leaves out the name. TelaBench already holds shared helpers such as Controle, so I'll add a template MedirBusca there. It takes the query as a callable, so each caller's lambda can bind its own connection and SQL. It also takes the button, the view, a name for the message and out-references for tela, piso and linhas. It returns false on a mismatch.

Here the call simply returns 1 on false, and the printed line and medians stay the same. The month caller must still run PQfinish before it bails out, so it stores the result first and checks it after. The QElapsedTimer include moves to the header. A quick check is that a deliberately wrong filter still fails, with the named message on stderr.